The service can only keep its data in a SQLite file inside its data folder. Operators want to point it at a PostgreSQL server instead, or at a SQLite file elsewhere, so that several instances can share one database. Without a data-folder override, the default should stay the SQLite file in the data folder.

Today ServiceConfig carries only dataDir, and Service opens its storage from that folder. There is no way to name any other store. I am adding a database field that takes either "sqlite:PATH" or a postgresql URL, with empty meaning the old behaviour. Callers should not each repeat the rule for "empty means SQLite in dataDir", so I add databaseUrl(). It returns database when it is set. Otherwise it returns Storage::sqliteIn on dataDir, falling back to defaultDataDir() when dataDir is empty. The header comment says that file is made private; I still need to check that Storage::sqliteIn really creates it that way.

I keep dataDir alongside database rather than folding it into one URL. Other files still live in the data folder, and the command line treats --data and --database as alternatives. Service needs to open through databaseUrl() and now throws SqlError rather than SqliteError. The command-line parsing, the log redaction of passwords and the test fixture follow from this. Tests should check that an empty database still lands in dataDir and that an explicit URL wins over it.